Several test sources no longer match the project's clang-format style. Long string concatenations, calls to `fixtures::run`, nested conditional chains and one-line overrides are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, and a formatting check would flag them. The wanted outcome is that these test files match what the formatter produces, with no change to what any test builds, runs or asserts. Diffs should then stay limited to real edits.

In this test file, the helpers and tests work, but several spots are laid out differently from the formatter's output. In `numberedWithTone`, the final `+ encode` is packed onto the same line as the audio source string. In `streamStarts`, the `fixtures::run` call breaks its first argument across lines with a continuation indent. `TestClock::now()` is a single line that runs past the column limit. The `steps` table in the seek test has one entry per line. In the first-frame test, the `if (k < 100)` body sits on its own line. None of this changes behaviour, but each one differs from what clang-format emits.

The cause is that these were written or edited by hand and never passed through the formatter. Helper files that share the same fixtures have the same drift, as in the `make` extension chain and the `ffprobe` and `gst-launch-1.0` invocations. So I'm treating this as one formatting pass across the test sources, not a fix to this file alone. The ffprobe probe of stream start times is written the same way in at least two places, and it need not come out in the same shape in both.

I'll take the formatter's output as it is rather than hand-tuning it or adding `// clang-format off` regions. Exemptions would keep the drift alive and make the next pass noisy again. Some results look a little unusual, and I'm accepting them. The `steps` initialiser packs `{1.52, 'A'}` and `{2.03, 'A'}` onto one line, with the remaining comments aligned below. The "between two frames" comment still trails the 2.03 entry it describes. The `if (k < 100)` statement now has its `EXPECT_EQ` on the same line, and the `else` branch stays wrapped below. The streamed `<< "output frame " << k` and the comparison are unchanged. `now()` becomes a braced body of three lines with the same ternary inside.

The edge cases to check are the string literals. Reflowing a concatenation must not join or split the pieces of an ffmpeg or ffprobe command line. The escaped `\\,` sequences inside the `geq` and `aevalsrc` expressions must stay byte-for-byte, as must the spaces at each literal boundary. A missing space between `csv=p=0 ` and the quoted path, or before `encode`, would break fixture generation without a compile error. Brace-initialiser reflow also must not drop or reorder any `Step`. The order of the seek targets matters: forward, then backwards to 0.6, then to 5.0.

Since no logic changes, no new test is needed. The existing suites should build and pass exactly as before, with the same fixtures generated, since the file names and ffmpeg arguments are unchanged. What should be pinned down is that running the formatter over these files afterwards yields no further edits. That check is the real guard against this drifting back, and it's probably worth wiring into whatever format check the project runs.